In the chunked raw XML view, more text pieces get appended while the user reads. If the reader's cursor sits at the end of the document, new text lands at the cursor and pushes it along. The view scrolls with it and the selection shifts. Reading or selecting near the bottom while pieces load becomes jumpy and unreliable. Growing the document should leave the user's cursor, selection and scroll position exactly where they were.

Right now `showPieces` opens a fresh cursor at the document end and appends each missing piece inside one edit block, then updates `m_piecesInView`. It does nothing to keep the text view's own cursor in place. If that cursor stands at the insertion point, Qt moves it past the inserted text and scrolls to keep it visible. So the reader's position, selection and scroll value all drift. My fix saves the anchor, the position and the vertical scroll bar value before inserting. Afterwards I rebuild a cursor with the same anchor and position, set it on the view, and restore the scroll value. Restoring the scroll last matters, because `setTextCursor` itself may scroll to make the cursor visible. Setting anchor and position separately keeps the selection's direction.

There is a side effect. The scroll bar's value changes while pieces go in, and that probably triggers `checkLastPieceInView`. At that moment `m_piecesInView` is still the old count, so the check could wrongly decide the last piece is visible and schedule more growth. I add an `m_insertingPieces` flag in the header, set around the insertion and restore. `checkLastPieceInView` returns early while it is set. The deferred single-shot call after insertion still runs the check properly once the count is current. A test should put the cursor, with and without a selection, at the document end and trigger `showPieces`. It should then assert that the anchor, position and scroll value are unchanged and that no extra growth is scheduled during insertion.